Hot loops over open tables copy each field's text with asString on every row just to compare it, both when staging import rows and when pricing or summing time lines. The wanted result is that those comparisons read the row's text without allocating and without changing any results.

Today, loops such as the staging walk in ImportPosting::StageImportRow look up fields by name on every row, and the time-line pricing looks them up for every row it appends. They then call asString, which builds a new std::string for each FIELDNAME, TABLENAME, VALUE, PERIOD, CYCLE or EMPCODE compare. I want two small helpers in the string utilities. One returns a string_view of the field's text: when the value's storage already holds a std::string it points at that, and otherwise it fills a caller-owned scratch string with asString. The other tests whether the text equals a given string. I declare Field forward so the header stays light, and include the dataset header only in the source file.

The view is only good until the cursor moves or the value is set, so callers must read it inside the row. Non-text columns (amounts, doubles, ints, dates, nulls) must match asString exactly. Callers also hoist their field references out of the loop. The test should walk every column kind and check both helpers against asString. It should also show that a text field leaves scratch empty, while an amount field fills it.